When a project is saved and opened again, the sites tree does not reflect how each site's last crawl ended. A site that finished shows the same icon as one that was never crawled, because the tree uses the icon stored on the record rather than the site's state. After reopening, a finished site should show the "done" icon and an aborted one the "aborted" icon. Selecting a finished site should show its state, completed page count, start time and finish time in the status pane. Users reopening a project need to see at a glance what was already crawled.

Today the tree gets each record's icon from `ImageOf`. A group uses its `GetImage()`, and a site uses `record.m_image` directly. So a site's icon is whatever image index the record holds. After a reload, that is probably just the image it was created or saved with. The site's `m_state` may say `kSiteDone` or `kSiteAborted`, but the tree ignores it, so a finished site and an untouched one can look the same.

I'll derive the icon from state instead of keeping another stored field in sync. `CSite` gets a small `TreeImage()` that switches on `m_state.load()`. `kSiteDone` maps to `kImageSiteDone`, `kSiteAborted` maps to `kImageSiteAborted`, and every other state falls back to `m_image`. `ImageOf` then calls `TreeImage()` for non-group records. The other option would be to write the finished image into `m_image` whenever a crawl ends and rely on it being persisted. That spreads the same fact over two fields, and the two can drift apart, for example when a project saved before the change is reopened. Deriving the icon keeps `m_state` as the single source of truth. New, queued and running sites still show exactly what they showed before.

Some edge cases. `m_state` is read with `load()`, so it is probably atomic, and reading it from the UI thread while a crawl runs is fine. The cast to `const CSite&` relies on every non-group record being a site, and I believe that holds in the tree model. The existing range check on the image index against `g_imageList.size()` still applies, so an out-of-range value still gives an empty icon. I still need to look at whether the project file actually saves and restores `m_state`, `m_endTime`, the start time and the completed count. If it does not, neither the tree nor the status pane can show them after reopening.

The test also needs the status pane's time formatting. It should compare against `ClockText`, so the test pulls in `ui/status_figures.h`, which exposes it, rather than repeating the format.

The test should run the whole round trip. It serves a two-page site and adds a "Crawled" site and an "Untouched" site. It quarns only the first site, waits for `kSiteDone` and an idle controller, and records `m_endTime`. Then it saves to a temporary path, runs `New`, and opens the file again. The reopened sites are looked up by name, since the pointers change. Each tree item's 16×16 pixmap is compared with `g_imageList[kImageSiteDone]` and `g_imageList[kImageSiteNew]`. Finally the test sends `WM_SHOW_SITE` for the crawled site and checks the status pane's labels. It expects name "Crawled", state "Done", complete "2", a finish time equal to `ClockText(finished)`, and a non-empty start time.